The phone status test only checks that a device with no activity reports zero fixes today. It should also confirm that the same device reports no last fix (null). Otherwise a bogus or leftover timestamp for a phone that never sent a fix could go unnoticed.

The status test builds one phone with activity and compares its whole status object, including lastFix, against expected JSON. For the other device it only checks fixesToday against 0, so whatever it reports for lastFix is never looked at. I want the untouched device's status to show no fix at all. That means fixesToday is 0 and lastFix is null, not 0 and not some left-over value. The service code that builds the status probably needs a look to confirm it emits null in that case.

I could add a second QCOMPARE. Instead I store the status in a local, none, and compare a two-element JSON array of fixesToday and lastFix against the pair 0 and nullptr. One comparison then prints both values if it fails. It also keeps the style of the whole-object check above it. A missing lastFix key does not read as null through operator[] on a const json; that is undefined behaviour, so the test assumes the key is present and pins its value. The 403 check on wrong credentials stays as it is.